The secondary FIFO and overrun handlers should act only when a preceding primary pass has asked for them. The run should also keep the values it was armed with. The teardown tests currently call the secondary handler directly and need to keep exercising the same end-of-transfer paths.

Two teardown tests reach the end of a transfer by calling handleFIFOSecondary directly after arm and start. In one, an interrupt output is destroyed while its end is reported; in the other, outputs share one FIFO. Both rely on that secondary call alone to hand the data over and wake the polling thread. The behaviour being introduced makes the secondary pass act only on the request of a primary pass, with the run working from what the arm took. A bare secondary call would then probably do nothing, so the expected "data 32" and "ended 0" calls, and waitForDone returning 1, would no longer happen.

I won't give the tests a back door into the secondary handler. Instead each one calls handleFIFO on the same cdo first, which is the pass that asks for the secondary one, and then calls handleFIFOSecondary as before. This matches the change to the input tests, where handleOverrun now comes before handleOverrunSecondary. The assertions stay as they are. In the shared-FIFO test, handleFIFO should be called on the interrupt output after cdo->arm, so that the DMA output is still not ended by a wake that is not its own.